The synthesiser's block size, 64 frames, is defined twice: once in the MIDI playback code that feeds events and renders audio, and again in the budget guard that stops songs which cost too much synthesiser work. The two copies can drift apart. If they do, the guard's per-block budget no longer matches the blocks the player actually renders. There should be one definition that both parts share.

Right now the playback file has its own kBlockFrames of 64. RenderBlocks uses it to split each write into blocks, counting engine.blocks and wrapping engine.phase modulo it, and MsecOfBlock uses it to turn a block count into milliseconds at kMixRate. The guard's file has a second kBlockFrames of 64, and it derives kBudgetPerBlock from kBudgetPerSecond times the block frames divided by kMixRate. Nothing ties the two together. Changing the render block size in one place would quietly make the guard credit budget at the wrong rate, and its "per second" claim would stop being true.

I'll move the constant into the guard's header as kMidiBlockFrames, next to the comment saying the guard counts by these blocks. The header is the interface both sides already meet at, so it is a better home than having the guard include player internals. The explicit name also keeps it from being mistaken for some other block size. Both local copies go away, and every use switches to the shared name. Behaviour should stay identical because the value stays 64. A test could check that kBudgetPerBlock equals kBudgetPerSecond times kMidiBlockFrames over kMixRate, and that MsecOfBlock still gives the same times.